Pages are becoming a third kind of fetched source, next to sites and feeds. When a page's download fails, its message should name a page. It should not talk about a feed or only about the proxy. That way the user checks the page's URL and the proxy, not the wrong thing.

Today AddressHint picks the feed hint only for SourceKind::kFeed and falls back to ProxyHint for anything else. So a page would get the site-style advice to check only the proxy. Yet a page, like a feed, has an address the user typed, which may be wrong. StatusText ends with a catch-all for answers such as a 3xx without Location or a 1xx, and it always says the answer held no feed. For a page that wording is wrong.

Now that SourceKind has kPage, I'll give pages their own branch in both places. AddressHint will say to check the page's URL and the proxy. The fallthrough in StatusText will say the answer held no page. Treating kPage as a feed would give misleading text, so I keep them apart. The site and feed branches keep their present wording. Tests should check that a kPage with a 4xx and with a 3xx gets the page text, and that the site and feed strings stay as they are.